With the enhanced rules, the leaders a snatch objective names are never marked in the mission view, so players cannot see who they must snatch. The renderer should highlight those snatch targets again, matching what the enhanced rules consider a snatch target.

Right now viewInstallRenderHooks installs the unit lookup, effect painter, anim updater and blocker probe, but it passes nullptr to mt::render::setUnitMark. The comment there says this is because there are no snatch targets without the enhanced rules' service. The modern behaviour header now exposes modernIsSnatchTarget, which takes a const Unit* and answers whether the unit leads a team named by a snatch objective. Because of that, the hook can be wired up instead of left empty.

I am following the existing glue pattern. A small file-local glueSnatchMark sits next to glueUnitLookup, takes a Unit*, and forwards to modernIsSnatchTarget. I am not passing the function directly, because its parameter type differs from what the renderer probably expects. The header comment says the cache is built once the mission file's teams exist. So I still need to check whether the renderer can query the mark before that happens, and what the function returns then. It should probably return false. A test should pin down two cases: a snatch objective's team leader is marked, and ordinary units are not.